Identifying what stands at a path without following links is too slow. Today each call opens the parent folder, opens the entry itself, stats it and closes both descriptors. That is several system calls per entry, and a journal may record a million of these. The result must stay the same: a link is reported as a link, a FIFO never blocks, and errors still come back as errno values.

Right now identifyEntry opens where.path() with O_PATH | O_DIRECTORY. It then calls openat on the file name with O_PATH | O_NOFOLLOW, so the link itself is opened and nothing is read. After that it closes the folder, runs fstat and closes the entry's descriptor. Each entry costs about five syscalls and two descriptors. It also keeps errno carefully across the close calls, which makes the error path awkward. What it needs is the mode of the entry itself, without following a link, and fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW gives that in one call on the full path. fstatat opens nothing, so a FIFO cannot block. That makes the O_PATH trick unnecessary here.

The empty-path check stays and still reports ENOENT. Otherwise errno from fstatat becomes result.error directly, and the S_ISREG/S_ISDIR/S_ISLNK classification afterwards is unchanged. The path is now resolved as a whole rather than through a separately opened parent. I need to update the interface comment that describes openat, O_NOFOLLOW and fstat so it names fstatat instead. A test should check that a symlink is reported as Link rather than as its target, that a FIFO comes back without hanging, and that a missing path gives ENOENT.